When the user's documents folder is turned off or can't be found, the documents folder falls back to the per-user config folder (~/.config/korvex/). It ignores the KORVEX environment variable, even though that variable already names the configuration folder used for korvex.ini. The documents fallback should honour KORVEX when it names an existing absolute folder, and keep the old fallback otherwise.

Today platDocumentsFolder first tries the XDG documents entry. If that gives nothing usable, it goes straight to platUserDataFolder, then to the current directory. So someone who has pointed KORVEX at a configuration folder still gets documents defaulting to ~/.config/korvex/. I'll add a step between the XDG lookup and platUserDataFolder. It reads KORVEX through envValue, runs it through expandHome, and uses it only if it is non-empty, starts with '/', and isFolder says it exists. If putFolder fails, for example because the buffer is too small, the code drops through to the old fallback instead of returning an error. Rejecting relative paths keeps the result from depending on the working directory. I'm not validating further than the korvex.ini lookup does, and I still need to check that the two agree.

In the DocumentsFolder test, KORVEX has to join the EnvGuard set and be unset at the start. Otherwise a developer's own setting would change the earlier expectations. After the "$HOME/" case, which turns documents off and gives the config folder, the test should pin two results. An existing folder in KORVEX comes back with a trailing slash. A KORVEX naming a missing folder falls back to home plus /.config/korvex/.